The .xls reader always reads the first sheet the workbook lists, even when that sheet is a chart, a macro sheet or a dialog sheet. A workbook with such a sheet ahead of its data therefore yields the wrong cells or none. Worse, the parser loses the cells of every sheet that follows a chart's substream, because the chart has no DIMENSION. The reader should read the workbook's first real worksheet, whatever sheets come before it, as xlrd does. A workbook with no worksheet should report "no-sheet". Booleans must still come from the sheet that is read.

Today CutWorksheets records each top-level substream in tops, together with the boolean cells it keeps there. At the end it hands back the booleans of the first top whose BOF kind is 0x0010. The reader then calls freexl_select_active_worksheet with 0. These two choices only agree when the first listed sheet is a worksheet. The parser indexes sheets by the workbook's BOUNDSHEET list, so a chart (kind 2), a macro sheet (kind 1) or a dialog sheet listed first makes it read the wrong substream. Meanwhile the booleans we patch in belong to a different sheet. The index of the sheet to read has to travel with the cut, so TSheetCut gains an index next to the booleans. Its default is 0, which keeps an uncut file behaving as before, and -1 means no worksheet at all. The reader turns -1 into "no-sheet".

To pick the index I need the list itself. I will collect each BOUNDSHEET in the globals substream: its stream offset (U32 at the start) and its kind byte at offset 5. Then I walk that list in order and skip anything whose kind is not 0. A kind-0 entry can still be a dialog sheet: its BOF says worksheet, but its top-level WSBOOL has bit 0x0010 set. So I flag a top as a dialog when I meet such a WSBOOL, and I skip tops that are dialogs or whose BOF kind is not 0x0010. If a listed offset matches no substream at all, I accept it, because that is probably how the parser treats it. It then gets no booleans. Since booleans may now be wanted for any top rather than just the first worksheet, I store them flat, each tagged with the index of its top, and filter them at the end.

The second problem is the one that makes charts worse than a wrong pick. After a substream without a DIMENSION, the parser loses the cells of the following sheets. I could try to reject such files, but they are ordinary workbooks. Instead, for a top-level substream of any kind other than globals or worksheet, I give it an empty DIMENSION. I do this by rewriting the records from just after its BOF up to its first inner BOF or its EOF, which the parser does not read anyway. The region becomes a DIMENSION header with 14 zero bytes, and the remainder becomes a skipped record. This needs at least 18 bytes. If fewer than 4 bytes would be left over, there is no room for a skipped record's header, so the DIMENSION takes the whole length as its own. I do nothing if the substream already has a DIMENSION anywhere inside it, or if the region is too short.

Rewriting only bytes the parser skips keeps the stream's layout and every BOUNDSHEET offset intact, so no offsets need fixing up. It also keeps a second cut finding the same thing, which the existing tests rely on.

Edge cases I am watching: a chart region ending at a nested BOF rather than its EOF, and a stream ending before the other substream's EOF, where no DIMENSION is given. There are also workbooks whose list names only charts and macro sheets, and a dialog's WSBOOL seen only at the top level of its substream. The header of SheetClamp and the usage text of the reader need to say what the sheet index means, and that a refused cut leaves it at 0.

The tests should build workbooks with a chart, a macro sheet, a dialog sheet, and all three placed before a worksheet, with and without a worksheet after it. Each case should check that the worksheet's labels, numbers and booleans are read, never text from the other sheets. A workbook with no worksheet should report no-sheet. A fuzz seed with sheets ahead of a worksheet holding booleans, errors and rich texts belongs in the corpus too.